The wildcard matcher is not trustworthy on non-ASCII file names. A pattern like "*.*" must still find "Träumerei.mp3", and ASCII pattern characters must never match inside a multi-byte UTF-8 sequence. Invalid bytes must not break matching. Please make this behave and pin it down in tests.

The WindowsMatchingRules cases already cover some UTF-8 behaviour: a lone lead byte in a pattern ("*\xC3*") does not match "café", the Kelvin sign folds to k, and ß does not fold to "ss". What they do not cover is ASCII pattern characters such as '.' and '-' meeting names that contain multi-byte characters. The danger is a matcher that sometimes steps by byte and sometimes by code point. Then '*' could stop partway through a sequence. A literal could hit a byte that is really a continuation byte. '?' could eat only part of a character. The en dash U+2013 is E2 80 93, and none of those bytes is 0x2D, so "*-*" must fail on "a–b".

I want the matcher to treat each well-formed sequence as one unit. A byte that is not valid UTF-8 should count as a unit by itself and not stop the match. So "*.*" against "ä\xE9" must still succeed, since '.' follows Windows rules there. I still need to check that the implementation really falls back to one byte per unit. The tests should also show that '?' takes the whole Ω, and that folding still lets "*.k" match the Kelvin sign after a dot.